The Arrow export code has four release callbacks for exported structs: release_child_schema, release_parent_schema, release_child_array and release_parent_array. They differ only in the type they delete from private_data. Each new kind of exported struct means another copy. A copy that forgets to null out release, or casts to the wrong type, would go unnoticed until a consumer misbehaves. I want the release behaviour written once, so every exported schema and array is freed and marked released the same way. Nothing a caller of the batch builder can observe should change.

Today each exported ArrowSchema and ArrowArray gets its own free function as its release pointer. ChildSchema, ParentSchema, ChildArray and ParentArray each have one. All four do the same two steps. They static_cast private_data to the owner type and delete it, which for the parent owners runs the destructor that calls release_children on the children. Then they set release to nullptr so the struct reads as released. Only the cast target differs, so the four bodies are copy-and-paste duplicates. That is where a future mistake would slip in.

I'll replace them with one function template, release_owner, taking the owner type and the C struct type. Only Owner is given at each use site: release_owner<ChildSchema>, release_owner<ParentArray>, and so on. CStruct is worked out from the type of the release field the template is assigned to. Each instantiation is still an ordinary function, so it converts to the plain void(*)(T*) pointer the Arrow C interface expects.

I considered two alternatives. A single non-template function can't work, because it has to know the concrete owner type to run the right destructor. A common virtual base for the owners would add vtables to plain data holders just to save a cast. The template keeps the owners as they are and makes the type pairing explicit where release is set.

The template lives in the same anonymous namespace as the functions it replaces. Its behaviour matches the old functions exactly, including the order: delete first, then null the pointer. Deleting a ParentSchema or ParentArray still releases the children through the existing destructors. Child structs whose release is already null are still skipped by release_children.

Four assignments need to switch over. They are in fill_child_schema, fill_child_array, and the two parent assignments in BatchBuilder::finish.

Tests should pin down the observable contract. After calling release on an exported parent schema and parent array, release is nullptr on both. The children's owners are freed too, which a sanitizer-run test would catch. A batch with zero columns, where children is nullptr, should still release cleanly.